The end-to-end scenarios can already hold a named mutex from a separate helper process, but they cannot set up two other conditions they need to exercise. They cannot hold a named shared memory section open in another process, which is needed to check that a second start fails while the name is taken. They also cannot prepare a registry key under which no lasting subkey can be created, which is needed to drive registry write failures. The helper should support both, with the same ready/release handshake the mutex holder uses.

Today `wmain` dispatches on the first argument. `hold-mutex` creates the mutex as owned, writes "held" to the ready file, polls every 20 ms until the release file exists, then releases. Unknown commands return 64. A section holder needs exactly the same handshake, so I'll move the write-and-poll into a small `hold_until(ready, release)` helper in the anonymous namespace rather than copy it. `hold-mutex` keeps its behaviour and just calls it.

For the section I'll use `CreateFileMappingW` backed by the paging file (`INVALID_HANDLE_VALUE`), `PAGE_READWRITE`, 4096 bytes, under the given name, held in a `base::UniqueHandle` so it closes on return. If creation fails I return 66 before writing the ready file, so a scenario waiting on that file can't take a failed helper for one that holds the name. One subtlety: if the name already exists, `CreateFileMappingW` still returns a valid handle, with `GetLastError` set to 183. The helper then still holds the name, which is fine for its purpose.

For the registry, the helper's other registry commands use `root_of` and the 32-bit view, so the new command does too. It calls `RegCreateKeyExW` with `REG_OPTION_VOLATILE` and `KEY_WRITE | KEY_WOW64_32KEY`, and returns 0 on success or 66 otherwise. Windows then refuses non-volatile subkeys below that key, which gives the scenarios a dependable write failure.

The catch is that if the key already exists as a normal key, the call just opens it and the volatile option has no effect. Scenarios have to delete it first. A volatile key also only lasts until the hive is unloaded. Scenarios should check that a product start fails while the section is held, and that a lasting write below the volatile key fails.